The constants that name the six cue clip files (right, wrong, room/sound, block done, log saved, refused) are named like cue identifiers or status values, not like paths. At call sites such as the cue list and the bench setup that writes the clips, it is unclear that they hold file paths inside the cue folder. They should be renamed so their role as file paths is obvious, consistently everywhere they are used, without changing the clips or where they are written.

Right now `cue_clips()` builds six `Cue` entries. Each pairs `file`, set from one of `CUE_OK`, `CUE_NG`, `CUE_PERARI`, `CUE_PI`, `CUE_KATAKATA` or `CUE_COLLISION`, with bytes generated by `notes()` or `clatter()`. `make_earbench` uses the same names as `dir + "/" CUE_OK` and so on. That adjacent-literal concatenation only compiles if they are string-literal macros, the same as `CUE_FOLDER`. So I keep them as macros and just rename them, with a `FILE` marker, rather than turning them into functions or `std::string` constants, which would break that concatenation. The header comment on `Cue` that refers to `CUE_*` gets updated to match.

The definitions themselves probably live in a shared header, and that header needs the same rename. I still need to grep the whole project for any other reference to the old names. The tone parameters and comments in `cue_clips()` stay exactly as they are, and so do the generators in `make_earbench`. The two places produce different sounds for the same file, but that is outside this rename. A test should pin down that `cue_clips()` still returns six entries and that their `file` values are the same path strings as before. It should also confirm that the build has no leftover uses of the old names.